The storage wrapper that the server and its tests use to reach their database files is named `server::SqliteDb` and lives in `server/storage/SqliteDb.h`. That name ties every caller to one particular engine. The wrapper is to be known as `server::Database` in `server/storage/Database.h`, and each test fixture that opens account-set or system databases directly should build against that name. The behaviour of those fixtures must not change.

This fixture has three helpers: `scalar`, `exec` and `dump`. Each one opens `accountsets/doc.db` under the server's data directory through `server::SqliteDb::open`, then prepares a statement or runs one, and reads the results with `step`, `isNull` and `text`. The same pattern shows up in the sync, session-touch, combined-read, demo and account-set tests. It also appears in the schema and business-table tests, together with the `Mode::ReadWriteCreate` enum value. The class and its header are moving to a neutral name. My plan is a straight rename: the include path and the type name change, and the `open`/`prepare`/`exec` calls stay exactly as they are. I am not going to add an alias or keep a forwarding `SqliteDb.h` header. If the old name stayed available, callers would keep using it and the split would linger.

Beyond the call sites, a few things need checking. The header and source files have to be renamed, along with any CMake entries that list them. Server code outside the tests probably refers to the old name as well. I also need to search for anything still naming `SqliteDb`, including the nested `Mode` enum and functions such as `syncTables` that take the wrapper as a parameter. The existing tests are enough to pin this down: if they compile and pass unchanged, the rename kept the behaviour intact.